Whole numbers read from the player's files do not clamp like the unsigned ones already do. An out-of-range signed setting or prop wraps, stays unchanged, or turns into 0. It should take the nearer end of its type's range, with "0x" hex prop values still accepted.

Today only `unsigned int` and `unsigned long` have a clamped reader. The config table's `get` for `int` and `long` goes through plain `fromString`, so "99999999999" wraps or changes nothing rather than giving the largest value. In the prop reader, `narrowed` returns zero whenever the wider read falls outside the stored type. Int and LongLong use bare `fromString` and are not clamped at all. So an oversized value becomes 0 or garbage instead of the limit the user plainly meant.

I'm adding clamped overloads for `int`, `long` and `long long`. There is also a `fromStringClampedOrHex` for ULong, because that prop has always accepted "0x" hex through `fromString<unsigned long>`, and I shouldn't lose that. `narrowed` becomes a `within` helper that returns the type's min or max instead of zero. Reading into a wider type first still matters, because `long` may be wider than 32 bits. The header and config comments need updating so "-1 gives 0" is scoped to unsigned types.

Tests should pin these cases:
- "99999999999" and its negative give INT_MAX and INT_MIN for Int.
- "-1" gives 0 for UInt.
- "0x10" gives 16 for ULong.
- "0x10" still reads as 0 through config `get`.